The rule list can only do find-and-replace. There is no way to convert a text between Simplified and Traditional Chinese as one step of a run. Users want to add such a conversion to their rule list beside ordinary rules, from a "添加简繁转换…" command. It should be kept in the rule file, be able to be disabled and commented, and count its changes in the preview like any other rule.

Today a Rule is a find text, a replace text and members about how those texts are read. is_skipped treats a rule with an empty find text, or an empty replace text that does not delete, as taking no part in a run. A conversion has no texts at all. If I squeezed it into find and replace, for example with a special find string, every mode, whole-word and case check would have to carve it out. So I give Rule an optional ChineseConversion named convert, from engine/chinese_conversion.h, and document that such a rule carries none of the text members and may only be disabled and carry a comment. is_skipped then returns early for it, so that it is skipped only when disabled.

With designated initializers like Rule{.convert = ...}, leaving find and replace out raises missing-initializer warnings, so I give both an explicit = {} default. Other code must follow. RuleStore::add_rule must stop rejecting an empty-text rule when it converts. The rule-file reader must accept a "convert" object with, of the known members, only "enabled" and "comment" beside it. The stage list needs a conversion stage, and a load failure of the conversion data needs its own failure cause. The preview test should pin down that the conversion counts the lines it changed and that later rules see the converted text.